The program keeps telling users that a command such as "CAD", "WORD" or "文本" is not in this version when its export dialog is missing or a bar button falls through unhandled. The bar's buttons are the view's own commands and the program always installs its dialogs, so these notices only appear in a grid tested without the drawing's dialogs. There they add noise. Such missing exports should do nothing quietly.

At present ShowFromFactory takes a caption and calls table::SayNotAvailable(caption) when the factory is empty, and ShowCadDialog passes "CAD". The default NoExportDialogs does the same for text, Excel, Word and CAD. AttachGridHost also hooks commandUnhandled to announce the clicked button's text. The real program always registers the CAD factory, so the empty case only comes up in a grid tested on its own. In that setting the message box is clutter. Worse, it hides the fact that a button ever went unhandled.

I am dropping the caption parameter and returning early on an empty factory. A null dialog from the factory already returns the same way. SayNotAvailable's other callers are the NoExportDialogs bodies and the commandUnhandled hookup, so I am removing those along with its declaration and definition. The test should click ID_COMPUTE and ID_EXPORT_CAD and check two things: that no commandUnhandled signal fires and that no message is shown at all.